When a .rec file is refused, the tool only prints "error: bad .rec file", with no reason. A truncated copy of a real recording then looks the same as a file that is no recording at all. The refusal should say why: the file does not begin with the magic, its format version is unknown, it is too short to hold any stream, or there is no transport stream where one should start. Users can then tell a damaged download from a wrong file.

Today `RecordingHeader::parse` returns an empty optional for each of its three tests: magic, known version, and the sync byte at `transport_stream_offset`. The caller cannot tell which test failed. A short file fails only by accident: bytes past `delivered` read as zero, so anything of 3760 bytes or fewer fails the sync test. A truncated recording is therefore reported as having no stream instead of being too short. I want a `check` that records the first failed reason in a fixed order: magic, version, length, sync. The length test needs `delivered_` to be at least one byte past the header area, which no longer depends on zero-filled bytes. `check` should also carry the version it found and the delivered length, so the message can quote them. `parse` stays, as a thin wrapper that returns `check(...).header`, so its existing callers keep working.

`HeaderReading` can inherit from the new result and add `error_number`. The read-error path then builds a default reading and sets errno, and the success path wraps `check`. The front end needs a helper that turns the rejection into text after "bad .rec file". The order has edge cases. An empty file fails the magic test first, and so does a 100-byte file with a spoiled magic. A 100-byte file with a good magic and version is reported as too short, not as missing its sync byte. The parametrised rejection tests should assert the exact `HeaderRejection` for each case, including EndsAtHeaderArea, ShortFile and EmptyFile.